Hovering over the map doesn't find a profile line when the pointer is just past one of its end stations, even when the pointer is very close to that station. A line whose stations all sit at a single place can't be picked by hovering either. Both cases should be found like any other line: the distance should be measured to the nearer end when the pointer isn't alongside the line. Lines without real ends should still be ignored. Today users can't reach the end of a line with the pointer, which is where they often aim.

In MAPODOM, each profile's ends come from model::lineEnds. util::ISECT then finds the foot of the perpendicular from the pointer's graph position (e, n). If either coordinate is NaN, the line is skipped. Otherwise the pointer's distance in plot inches is measured to that foot through PLOFX/PLOFY plus the axis origin, and the smallest distance wins. The trouble is what ISECT does when the foot falls off the segment: it reports the foot as 1.0E20. The distance to that point is enormous, so the line never beats `best`. Near an end station, but outside the line's span, the line can't be pointed at. A line with all its stations at one place probably ends up the same way, with no usable foot.

My fix keeps the foot when it is real. When either coordinate marks it as off the line, I fall back to the smaller of the distances to the two ends. I test that with a threshold of 1.0E19 rather than comparing for equality with 1.0E20, so a float rounding can't let the sentinel through. I could change ISECT to clamp the foot to the segment, but other callers may rely on the off-line marker, so I leave it alone and handle the case in hover. I move the page-distance arithmetic into a small helper, since it is now needed for the foot and for both ends, keeping the same kLineGuard term inside the square root.

The NaN case needs care. I want a line without real ends to still be passed over. Returning fe + fn, which is NaN, does that with no separate branch: `d < best` is false for NaN, so the loop never takes such a line. The comment in the loop changes to say "without real ends" instead of "without a real foot". The rest of the loop, the highlight and the status parts, stays as it is.

The map hit test should pin this down. A pointer a little beyond a line's end station, at (205, 200), must now report line 2. The existing check at (250, 200) must stay at 0, because that point is past the end station and beyond the radius. A degenerate single-point line would also be worth a check if the fixtures allow one.